The interrupt test proves that SIGINT ends the CLI's wait for the hello and its wait on a pipe with no writer, but not its wait for an answer to a request that the board never sends. That wait should end the same way: exit code 130, nothing on stderr, and no request sent after the signal.

Today `ASignalEndsEveryWaitThroughTheNormalPath` runs each case, sends SIGINT, and checks that `Requests().size()` is at most 1, which is "at most the hello". The new case runs `blank` with `--type 0` against a board started with `--drop-read-at 0`. That flag probably makes the board drop its answer to the first read. The CLI legitimately sends the hello and then that read before it blocks, so a bound of 1 would fail for the wrong reason. I am giving `Case` a per-case `requests` ceiling: 1 for the two existing cases, 2 for the new one. The message becomes "nothing after the signal", since that is what the bound now means.

On the link side, the wait for an answer moves from non-blocking reads to blocking reads with VMIN 0 and VTIME. `ReceiveBlocking` treats EINTR/EAGAIN and an empty read once VTIME has passed as 0, so the caller can check whether it was asked to stop. A hung-up port also reads empty at once, so `PortGone` uses poll to tell it apart from a VTIME expiry. `ReadNow` checks FIONREAD first, so it never blocks. Handing the port back to the reader thread restores non-blocking mode, and `Close` resets the blocking flag. The test has to pin down four things: exit 130, `exited` true, an empty err.txt, and no more than two requests.